Each ARP check on the send path currently does a fresh netlink dump of the system neighbour table. That costs microseconds per look-up and holds sends to a known address far below our throughput goals. Look-ups of addresses the system already knows need to be cheap. The library must also keep unloading and reloading cleanly.

Right now checkSystemArp calls platform::lookupArpEntry, and every call dumps the kernel neighbour table over netlink. Per the benchmark's previous figures, that is about 3–13 µs per look-up and about 0.22 M known-address sends per second. I want checkSystemArp to ask a cache object that keeps the dumped table in the process, so repeated look-ups avoid the netlink round trip. The cache's internal policy still needs a look in its own implementation.

Thread-local storage looks like the obvious place to keep a per-thread cache. I am avoiding it on purpose. A thread-local object with a destructor makes glibc keep the library loaded after dlclose, and a host that reloads the switch library would then find this engine still initialised. So I am using one function-local static, systemNeighbours(), and documenting that constraint next to it. The platform test moves to an explicit NeighbourCache instance. It should pin down that a miss leaves the entry untouched, and that exactly one dump has happened. The benchmark needs rows for hit and miss look-up time and for known-address sends.